The upgrade path cannot be tested. Every new database is created with all upgrade steps already applied, so no test can start from a database shaped like the one the first release made and check that upgrading it works. Tests need a way to create such a first-version database.

Today fillNewDatabase always runs applyUpgradeSteps after the creation scripts, and createDatabase always goes through it. A newly created database is therefore already at the program's schema version. An upgrade test would have nothing to upgrade. The steps are written once, for new and old databases alike, so the only way to get the old shape is to run the creation scripts and stop there. I'm adding a withUpgradeSteps parameter to fillNewDatabase that defaults to true, so the existing callers keep their behaviour. I'm also adding a createFirstVersionDatabase entry point for tests. It sets a file-static switch, calls createDatabase, and then restores the switch. That way the Postgres and SQLite creation paths, with their connection and file handling, stay single.

The static switch is not reentrant or thread-safe. That is acceptable for a test helper. The helper must reset the switch to true whatever createDatabase returns. The test fixture needs a matching createFirstVersion. A test should pin down that a database made this way sits at version 1 and that upgradeDatabase brings it to programSchemaVersion().